When a Mega sign-in fails, callers only get a plain text back. The only way to tell that the engine wants a two-factor code is to compare that text with the "ERR_2FA_REQUIRED" marker. Other engine failures carry no kind either, so code cannot tell a refused sign-in, a missing remote or a network outage from anything else. Failures should carry a kind next to their text. A required code should be reported as its own kind, so the page can show its prompt without matching strings. The user-facing messages should stay as they are.

Today the Mega test-failure classifier and its word tables live in the Mega connection code and return a QString. It lowercases standard error and standard output joined by a space and checks the two-factor words first, so a text naming both a code and a password asks for the code. On a match it returns kTwoFactorRequired as plain text. Failing that, it checks the credential words, then falls back to "Mega auth failed: " plus the trimmed standard error, or a generic message when that is empty. connectMega passes this string up as std::expected<void, QString>, so the caller has to string-compare to tell the 2FA case apart.

I'll move the classifier, the two word tables and kTwoFactorRequired into the engine-error code next to classifyEngineLog. That way all reading of engine output lives in one place. It will return vfs::Failure. The two-factor branch sets FailureKind::NeedsSecondFactor and keeps the marker text, because the page still replaces it. The other branches return a bare QString, which presumably converts to a Failure of kind Other; I should confirm that constructor exists in Failure.h. I'll also add failureKindOf, which maps classifyEngineLog's EngineProblem onto FailureKind (NeedsSignIn, MissingRemote to BackendMissing, Network) and gives Other for None. Other engine texts, such as exit output, can then get a kind without a second classifier.

connectMega and its putBack lambda switch to vfs::Failure. putBack appends a note to the text when restoring the old section fails, and it must keep the kind while doing so. Callers of connectMega and the page that checks for the marker probably need updating. Tests should pin down that two-factor words win over credential words, the kind for each branch, and the message texts. They should also check the kinds that failureKindOf gives for engine exit texts.